The UI tests repeat themselves: a message box's title and text are checked with two separate comparisons, and some fixtures carry per-test teardown they may not need. I want these tests shorter and easier to read, with the same behaviour still pinned down.

In TstUiAttribute, the dialog range test checks boxes.texts and boxes.titles one after the other. Each check has its own fits ? empty : single-entry conditional. I can join them into one comparison of boxes.titles + boxes.texts against {"tips", "Parameter beyond range"}, or against an empty list when the rect fits. Order still matters, so a swapped title and text still fails, and an extra or missing box still changes the list. The one cost is a less precise failure message, which is fine for a test. The same change fits the other suites' message-box checks.

The class also has a cleanup() that calls DeviceLookup::clear() after every test. I plan to remove it, because these tests probably never register anything in DeviceLookup. I still need to confirm that no test here depends on a device lookup left behind by a previous test. If one does, the order of the tests could change its result. The range test should keep asserting the exec() result, the rect, and the combined box list.